Both the area-velocity decoder and the session log decoder check, each on its own, whether the transfer ended before the session count byte before they read it. If one copy changes, the two decoders can disagree on when there is nothing to decode. The rule should live in one place, so any caller that reads the session count gets the same answer, 0, for a transfer that stopped short of it.

Today the AreaVelocityDecoder constructor and the SessionLogDecoder constructor each do the same thing. They compare sl::SessionCountAddress against info.ArrivedEnd and call sessionlog::ReadSessionCount only when the address is below it. Otherwise they leave st.sessionCount at whatever it was initialised to, which is probably 0. ReadSessionCount itself only knows the image. Its 0 result covers the case where the byte cannot be read, handled under the policy, but not the case where the transfer never got that far. That is why the check sits with every caller.

I'll give ReadSessionCount an arrivedEnd parameter. It will return 0 when SessionCountAddress >= arrivedEnd, before any read or policy retry, so no issue is logged for a count that never arrived. Both constructors then make the call without the condition, and the header comment gains the arrivedEnd case. Any other callers still need a look.

Tests should cover three things:
- arrivedEnd equal to SessionCountAddress gives 0 with no issues.
- arrivedEnd one past it reads the byte, capped at sl::MaxSessions.
- A short image that still reports arrival goes through the policy as before.